UTF-8 text is converted to the ANSI code page in two places: archive entry names and skin text. Each place has its own copy of the conversion, and the copies handle errors differently. One skips the conversion for plain ASCII but does not check whether it failed; the other checks only part of the failure. Both should behave the same way, so archive names and skin text always match.

In the archive reader, `CZipArchive::Open` uses a private `Utf8NameToAnsi` on names whose `kFlagUtf8` bit is set. It gives the input back if `MultiByteToWideChar` reports no length. It never checks the length from `WideCharToMultiByte`, and it always runs the full round trip, even for pure ASCII. The skin-text file keeps its own `Utf8ToAnsi` in an anonymous namespace. That one returns early for ASCII or empty input but checks neither conversion length. So the same bytes can come out differently depending on which path read them. That matters because the archive's name matching is meant to agree with names written in skin files.

I will keep one conversion next to `LowerAsciiAnsi` in the string module and declare it in the header, which already describes that helper as shared with the archive. It returns ASCII input unchanged, which also covers empty input. It returns the original text when either conversion length is zero or less. Both private copies go away. The skin file starts including the string header, and the archive file needs a look to make sure it includes it too. A test should check three things: ASCII and empty names pass through unchanged, a non-ASCII UTF-8 name converts as before, and a name that cannot be converted comes back as it was.